The run state that the commands report is pieced together from flags that different threads write on their own: the body sets and clears ThreadActive, the control word holds Running and the pause request, and the thread object keeps its own phase. These can disagree for a moment, so Stop needs a fragile compound wait and the state table only holds "as the flags happen to line up". There is also no way to tell that an end-of-run message belongs to a run that has since been ended or replaced, so such a message can still pop up. The state should come from one authoritative source, and stale end messages should be dropped.

Today TExecution keeps its own std::atomic<bool> ThreadActive and passes it into TThreadRun, and only the body writes it. State() switches on the thread's TPhase (Created, Executing, WaitingForHost, Ended) and mixes that with ThreadActive and Running. Stop's settled predicate is the worst case. It reads the thread phase, then the PauseRequest bit in Control.Word, then BodyHoldsCpuLocked(), and it only works because the comment promises every change comes with a notification under the lock. Three writers feed one question, and each new ending path (a failure report, a release during the end message) adds another condition somewhere.

The cause is that no single place owns the run's phase. So I am moving it into TRunControl as one state with one transition function, Next(from, event, handOvers), which covers Arm, Pause, Resume, Stop, Release, Start, Boundary, Leave, EndOfRun, Failure, Closed and Reported. Running and ThreadActive become mirrors that Mirror() writes from that state. ThreadActive is true whenever the phase is neither Idle nor Ended. I considered keeping the separate flags and tightening their ordering, or adding yet another clause to Stop's predicate. Either would leave the same three-way race, only narrower. With a single state, the waits collapse to predicates on TRunPhase. Run waits for anything but Idle, Stop for Paused, Ending or Ended, and End for Ended.

In this header, I turn ThreadActive into a reference to Control.ThreadActive. Readers keep the same name, and since Control is declared first, the reference binds to an already constructed member. The class is non-copyable already, so the reference member costs nothing. The TRunState comments now name the phases each state covers. The thread-safety note now calls Running and ThreadActive mirrors of the control's state, where before ThreadActive was described as written by the body. I am adding EndMessageDue(run). It is true only when a thread exists, `run` equals FRunNumber, and the control is in Ending. The window should call it before showing an end message it was posted, so that a message from a disposed or replaced run is dropped. Elsewhere, TThreadRun loses its TPhase and the threadActive constructor parameter, Run uses Arm() in place of Reopen plus SetRunning, and State() switches on Control.State().

Edge cases need care. A body that has not started yet sits in Idle, and it must read Running if Running is set and Stopping if not. That is why the enum comments mention it. Ending covers two situations, waiting for the end message and reporting a failure, and both read as Stopping. Finished keeps Running as it was last set. Stop on a HandedOver body goes straight to Ended, while a Running body passes through Stopping and waits for its next boundary. A Pause while the body holds the CPU goes to Pausing, and one during a hand-over goes straight to Paused.

Tests should pin down the mapping from every phase to its TRunState, including Idle both with Running set and with it clear. They should check that Run returns with the state already Running, Stopping or Finished. Stop should return true on a paused body and leave it paused. ThreadActive should never stay true after Ended. Finally, EndMessageDue should turn false for an old run number once a new Run starts, and false after Dispose or after the message is closed.